Several flight sweep test files each carry their own copy of a small loop that builds a list of consecutive seeds from a first seed and a draw count. The copies drift in name and shape. The sweep tests should build their seed lists one shared way, so the copies cannot diverge.

In this file, requiredTurnSeeds loops up to sweepDraws(2, 30) and pushes 20261212u plus the draw index. That gives a run of consecutive seeds, and INSTANTIATE_TEST_SUITE_P for RequiredTurnSweep consumes it. The route, direct-to, hold-entry and acting-crew sweeps repeat the same loop under other names: routeSeeds, directToSeeds, seeds(first, everyRun, wide), drawnSeeds and highCornerSeeds. Some call sweepDraws inside the helper. Others take a count that the call site got from sweepDraws. I want one shared sweepSeeds(first, everyRun, wide) that does both steps, and each call site passes its own first seed and its two sweepDraws arguments.

I will keep the arguments the same at every site, here 20261212u, 2 and 30, so the set of test instances stays the same. The shared helper needs a home that all these tests include, probably next to sweepDraws. There, its signature must match the three-argument form, with first as unsigned and the counts as int. The test to pin down is that each suite still produces the same parameter names and count, both in a default run and in a wide one.